The data stream can only produce mock images: it always builds its images from the configured image folder or the test pattern, paced by the device's frame rate. That rules out driving it from a real camera that delivers images on its own schedule. The stream should accept any image source, pacing only the sources that need it. When a source fails partway through, the run should end and consumers waiting for images should get the source's error text rather than a silent abort, until acquisition is started again. Mock behaviour must stay as it is now.

Today `StreamCore` is tied to `FrameSource`. When both the engine and the stream are running, `launchIfReady` reads Width, Height and PixelFormat from the device map and builds a `FrameSource` from `config_.imageDirectory` with a callback that posts `ZRCDRIVER_EVENT_IMAGE_FILE_SKIPPED`. The constructor looks up `rateNode_` from "AcquisitionFrameRate" without condition. `produce` takes a const `FrameSource`. `wait` wakes only when the queue has an image or the stream is halted, and it returns `ZRCDRIVER_WAIT_ABORT` whenever the queue is empty. A camera-backed source has no way in, and nothing carries a source error to the consumer.

I'll have the stream take a source-opening function and use the general `ImageSource` interface. The device builds the mock opener itself: the pattern format is now read when the source is opened, which keeps current behaviour. I could instead subclass the stream or branch on the config inside it, but that would pull camera code into the stream. The opener gets the buffer count, which I read from `capacity_` under `mutex_`, because a live source probably has to announce buffers. It also gets a `SourceReports` struct so the source can still report skipped files. Only a paced source needs the frame rate, so I look up `rateNode_` at launch only when `paced()` is true and leave it null otherwise. A camera's feature map may not have that node at all. The stream's own map switches to `MemoryNodeMap`, since `NodeMap` becomes an abstract base and the add methods belong to the in-memory map.

The producer splits into two paths. The paced path stays as it is. A new receive path blocks on the source until it delivers. The two paths share a single `deliver`. With `waitForSpace`, the paced path waits for room, which keeps the current backpressure. Without it, the oldest frame is dropped when the queue is full, since a camera can't be told to wait. A dropped frame goes to `frameLost`. `deliver` returns false when the producer is to stop. Because a live producer may sit blocked inside the source, `haltProducer` has to call `source_->interrupt()` after setting `stopProducer_` and before `join`, or stopping would hang.

`produce` stays noexcept. If the source throws, I store its text in `failure_` and wake the waits. `wait` then counts `failure_` as a reason to wake. Images already queued are still handed out first. Only when the queue is empty and the stream has not been halted does `wait` throw `zrbBase::runtime_error` with the stored text. Halted still wins and returns abort, so a deliberate stop never looks like a failure. `failure_` is cleared at each launch, so a restart begins clean and the error repeats on every wait until then.

Other pieces need updating too: the device's construction of streams, the new opener type and report struct, and the MemoryNodeMap split. Where the header comment says the stream is a mock, it has to describe both kinds of source.

Tests should pin these down. The mock stream delivers and paces exactly as before. With a source that queues a few images and then throws, those images come out, then every wait throws the source's text, and a new start clears it. An abort after a failure returns `ZRCDRIVER_WAIT_ABORT`. Stopping while a live source is blocked returns promptly. A live source that outruns the consumer drops the oldest frames and reports each loss. A live source also runs on a device map that has no AcquisitionFrameRate.